When the programs run on Qt's offscreen or minimal platform, nobody can see their windows. A message box or question then waits forever for a click that never comes. In that case, texts should go to standard error and questions should be cancelled, so that runs without a visible screen end on their own.

Today the library's exported header offers DSUtilCreate, DSUtilRelease and DSUtilSetMainWindow. make_ui picks the test script, then widgets whenever a QApplication exists, and otherwise the console. So dsutils-shell and the host program show real boxes whenever Qt starts, even on offscreen or minimal, where no one can answer them. The shells only refuse when there is no display at all. The library cannot reliably tell for itself that its windows are unseen, but the program can, because FindDisplay reports headless. So I am adding a plain C entry point that the program calls before its first object and before DSUtilsShellRun. I document the contract in the header. A box that only tells writes to stderr. Every question is cancelled with the line "нет экрана, чтобы спросить (...): отменено", and the operation or host fails. A test script still wins. Callers look the entry up as optional, so an older library simply shows windows.

In the header the comment must list all the questions, including the host's own menu. I will make sure the shell's popMenu is cancelled as well. The export test's expected symbol set must include DSUtilSetWindowsUnseen. Beyond that, tests should pin down that a headless run prints the cancel line and exits with failure instead of hanging.